Every place that reads rows for a pick list or detail page repeats the same routine: it opens the database, runs the query, prints an error on failure, collects the rows and closes the connection. Lookup data for parameters is one of these copies. I want that routine written once and shared, so the copies stop drifting apart and every caller fails the same way: no rows and a logged message.

Right now `getLookupData` gets a connection from `SqlRows::connection`. It opens the connection and prints "Unable to open database" if that fails. It runs `parameterItem->LOOKUPQUERY` with `executeQuery` and prints "failed: " plus the error description or `lastErrorMessage()`, prints the column count, and builds rows with `SqlRows::row`. Then it closes the result set and the database. The detail-page functions `getDokladHtml` and `getAktivitaHtml` carry the same block almost word for word. Only the part that picks the bound values from the document type and customer IDO really belongs to this function. So I want one shared `SqlRows::readAll(owner, sql, values)` that returns an optional vector of rows, with nullopt when the open or the query fails. The HTML pages have to return an empty string on failure, so they need to tell failure apart from an empty result, and a plain vector can't do that.

Here a failure should still give an empty vector, so `value_or` an empty vector matches what happens today. The open-failure and query-failure messages and the close on every path now live in `readAll`, so I should check that it keeps them. The `SqlResultSet` include can go from this file. A test should check three things: an unopenable database returns empty, a bad query returns empty, and the values for each document-type key still bind in the right order.